Closing the main window ends the program at once, even when there is unsaved work or an operation that should be confirmed first. Whoever owns that work needs a way to be asked beforehand and to veto the close. A refused close should leave the window open with nothing written.

Right now TFormMain::closeEvent goes straight into writeSettings, which stores the tab index and the window placement, and then lets the close go ahead. Nothing outside the window can weigh in. Since closing this window ends the program, any pending-work prompt has to run before that point. The header already uses a setter-injection pattern, for example setReportLayer. So I'll add setCloseGuard, which takes a std::function<bool()> and stores it in m_closeGuard. At the very top of closeEvent, if a guard is set and returns false, I ignore the event and return. That happens before writeSettings, so a refused close leaves the ini untouched. I'd rather use a callback than a virtual hook or a signal. A plain signal has no clean way to return a veto. A callback also keeps the window from knowing what the owner is protecting.

Edge cases: with no guard set, behaviour stays exactly as it is now. The guard may run more than once if the user tries to close again after refusing. Whoever installs the guard probably still needs to be wired in somewhere, and that needs a look. Tests should pin down three cases. A refusing guard leaves the window open and writes nothing. An accepting guard saves the settings and closes. No guard still closes.